In loop mode, a Ctrl-C or other stop signal during a bench session ends the upgrade command at once. No summary of succeeded, failed and stopped runs is printed, so the session's record is lost. Declining or closing the input at the "next pager" prompt also behaves inconsistently. A stopped session should still report its tally and exit as stopped. The command should also not die when its output pipe closes.

Today the loop in UpgradeCommand returns straight away when interrupt.Raised() is set, together with the non-loop and usage-error cases. That skips both the increment of the succeeded/failed/stopped counters and the summary line. At the next-pager prompt an Interrupted answer returns kExitStopped directly, while EndOfInput breaks to the summary. So the tally only appears if the input ends. I'll keep the early return only for the non-loop and kExitUsage cases. The run will be counted first, and then a raised interrupt breaks out of the loop instead of returning. Any answer kind other than Line also breaks. After the summary is written to the log and console, a raised interrupt yields kExitStopped. Otherwise the result is succeeded only when nothing failed or stopped. This is simpler than adding a separate return path with its own summary.

The interrupt now often arrives after the run has already ended itself, for example from a declined question. So I have to check Raised() after counting, not before. Separately, main should ignore SIGPIPE early, so that a closed stdout does not kill a run mid-write. A test should pin down that a signal in loop mode still prints the "Runs:" summary and exits with the stopped code, and that closed output does not end the run.